The confirmation view's launcher button opens the main window's fixed report file instead of the file that the view is actually showing. The view should open exactly the report it displays, so the launcher and the list can never point at different files.

Right now TForm6 hands the launcher callback only its own widget, to serve as the parent. TForm1::launcherRun then picks services_.files.reportFile by itself. runConfirmation already receives the reportPath it writes the report to, but that path never reaches the launcher. The two happen to match today only because both sides read the same setting. I am giving TForm6 the report path as a constructor argument, defaulting to empty, and widening LauncherRun to take (view, reportPath). That keeps the dialog as the single owner of "which file I show". The alternative is for TForm1 to capture the path in its lambda, but that would still let the callback pick a different file from the one the view displays.

ConfirmView has to carry the path through to the form it builds. Holding it by const reference is fine there, because the view lives only inside runConfirmation, where reportPath is a parameter. The other TForm6 construction site that counts launcher runs needs the new callback signature. The test should click BtnLauncherRun and check that the callback receives both the view and the exact path, including a non-ASCII one such as "/home/ユーザー/vorel.TXT", so encoding is pinned too.